The space map can only rescan everything. When I clean up or add files in one folder, the only way to see the new sizes is a full rescan of the drive, and that can take a long time on a big disk. I want to rescan just the selected folder. If a file is selected, its folder should be rescanned. The totals of every folder above it should be corrected, and nothing else should be read again. The map and the selection should stay where they were. A folder that has vanished should be reported as gone. Scans opened from a file must stay read-only.

Today the space map dialog has Scan, Abort, Open, Compare, Up, Browse, View and Delete buttons, and nothing updates part of a tree. SpaceTree can take an entry off with remove(), but it cannot bring in fresh contents for a folder. So I need a button in TfrmSpaceMap that scans one folder again. Its result has to go in place of the old subtree, with every total above corrected. The scan side, SpaceScan::rescan and SpaceTree::graft with linksCountedOutside, is being built alongside. Its own test checks that a grafted folder reports exactly what a whole new scan would. This test file covers the dialog behaviour.

I could simply start a full scan when the button is pressed, since the scan path already exists. That would miss the point: the test has to show that "music", deleted on disk meanwhile, keeps its old room after "photos" is rescanned. Only the chosen folder is read. Which folder that is comes from the selection. A selected file maps to its parent folder. A folder marked otherMount gives none, because another file system is not part of this scan. The button follows the same gating as Delete: it is disabled while scanning, while deleting, or when readOnly_ is set. The AnOpenedScanIsReadOnly test should also check that Rescan is disabled there.

There are edge cases. The map may be zoomed inside the rescanned folder, as it is in the test, zoomed to photos/2020. Grafting puts fresh entries at the end of the arrays, so the old indices inside the folder are out of reach. The map should fall back to the rescanned folder itself, here photos, and keep it selected. The tree model has to be rebuilt without breaking its invariants, so I run QAbstractItemModelTester in fatal mode from before a branch is expanded. A folder that has gone from disk should raise exactly one dialog and leave the tree unchanged. The status text has to be redone after a graft. That is why I pull the totals text out of scanEnded into showTotals and keep an incomplete_ flag, so an aborted scan's note survives.

The dialog test adds a 64 KiB file under photos/2020 and then rescans photos. It should pin down several things. The root's room grows by exactly the new file's room. The root holds 5 files. Music is untouched. The zoom and the selection are both photos. After grabbing the map, the new file has a non-empty rect. The button is enabled again afterwards.